Importing a large bank statement costs more time and memory than it should. The whole file is copied into memory and held until the pieces are fed. Before decoding starts, all of its bytes are scanned once just to count line feeds. Only after that are they read again to decode. Decoding also works on 1 MiB pieces of text, which is wasteful for big files. I want large statements to import with less memory held and with the bytes read only once. The results must stay the same as today.

Right now `importFile` reads the statement into a `QByteArray` through the static `StatementFile::read` and moves the bytes into `importStatement`. There a `StatementDecoder` asks `lineFeeds()` to size the ledger. That call counts every line feed in the bytes before `forEachPiece` decodes them, so a big file gets two full passes. The bytes are dropped only after the last piece, just before `finish()` sorts.

I plan to have `readStatement` open a `StatementFile` object instead of filling a byte array. `importStatement` takes it by value, decodes from `file.bytes()`, and calls `file.close()` where the bytes used to be cleared. That way the data is probably held however the file object likes, and released before the sort. For sizing, the decoder will estimate the line count. It is exact up to `kSampleBytes`. For bigger files it scales the line-feed share of the first sample and adds an eighth to spare. Statement lines are much alike, so an estimate is enough for a `reserve`, and it avoids the second pass. The default piece size drops to 64 KiB so a piece's text stays in cache and its buffer is reused.

The meaning of the count changes from line feeds to lines. So `begin` takes `expectedLines` and reserves it directly. `importText` must add one itself to keep its reservation the same. Empty text must give zero, not one. The decoder test should pin that down: for small text, the estimate equals the line-feed count plus one, or zero when the text is empty.